Exported vCards carry no UID today, so re-exporting the same cards, or importing them elsewhere and back, loses track of which card is which. Each exported vCard should carry the card's permanent identity as its UID, and that UID should stay the same across exports.

Right now ExportCards takes only the cards and the format. It writes each card's CATEGORIES from its card class label, but there is no way to pass a UID to AppendVCard. The card identities live outside the card data, in CardIdentities, backed by the sync state beside the data file. The export function has no access to that state, and it should not load sync state itself. So I want the caller to supply the UID: an optional callable, CardUid, mapping a card node to its UID string. It defaults to empty, so existing callers and CSV export stay as they are.

When the callable is empty, the card gets an empty UID. The tool's export command builds the identities, passes a lambda built on IdentityText, and saves the identities afterwards so the next export gives the same UIDs. This header needs <functional>. A test should check that a given callable's answer comes out as the UID, and that no UID appears without one.